When the main window cannot use the keyboard because another program is in the middle of a transfer with it, the user only sees "Keyboard has be occupied!" and gets no explanation. The program should keep its own message and add a second line, in the interface language, saying why the keyboard cannot be used and what to do.

Today `initialise` shows only the bare text when `__createDev` fails or `ReadKeyboardVersion` fails. Device failures in `runDeviceOperation` behave the same way and show just "Failed!". The device probably already records a last failure. I want a single helper, `withDeviceReason`, that appends on a second line the text `DescribeDeviceFailure` gives for that failure in `doc.uiLanguage`. If the description is empty, the helper returns the message unchanged. I use it for both initialise prompts and for the Failed outcome in `runDeviceOperation`. Cancelled and OK messages stay single-line. I am not replacing the old texts because the program's own wording should stay recognisable.

For the busy case, the test takes a `TransferLock` of kind Socket on the simulator's socket path before the window starts. It then expects `initialise` to return false and the only prompt to be the occupied line, then a newline, then the socket path followed by the Chinese "in use by another program, wait until it finishes" sentence. The parameterised failure tests also need to check that the second line starts with the disconnected or no-answer reason.